When a sample file is written with decimal commas, as many European spreadsheets export it ("0,5 0,25" or "0,5;0,25"), loading it fails with a message that hides the real cause. The comma is a field separator, so the numbers split apart. The user then sees something about an abscissa with no ordinate, uneven spacing or an unreadable field, and has no idea the commas are to blame. When loading fails and the file looks like it uses decimal commas, the message should also name that as the likely cause. Messages about other broken files should stay as they are.

Today getarray shows the open dialog, opens a TextInput on the chosen path and reads it. It reads numbers in pairs, recording each abscissa's line, and stops with an Error when an abscissa has no ordinate. After the pairs come checks on the sample count against fewestSamples, on a zero or non-finite step, and on each neighbouring distance against the step within spacingTolerance. Each failure throws an Error built with a local number() helper around formatFree. None of these messages knows about decimal commas. A file like "0,5 0,25" splits into more fields than intended, so whichever check trips first produces a message that is accurate but useless to the user.

Reading such a file can fail in many ways, including parse errors raised inside TextInput itself. Putting a hint at every throw site would scatter the same logic everywhere. I also can't reject commas up front, because "0,1" on a line is a perfectly good pair: the comma is a real separator. The hint only makes sense once reading has already failed. So I'm moving the reading and checking into a readSamples function in the anonymous namespace. getarray will call it inside a try and, on an Error, rethrow with e.what() plus file.decimalCommaHint(). That function returns an empty string unless the file's first block looks like decimal commas. So every other message comes out unchanged, and one catch covers every failure, including ones I haven't thought of.

Some edges need care. The TextInput constructor stays outside the try. A file that can't be opened, is a folder, or isn't a regular file has nothing to hint about. Only Error is caught, so anything else passes through untouched. The hint re-reads the first block, so the file must still be open when it runs; that is why close() stays after the try, on the success path only. e.what() is a C string, but adding the std::string from decimalCommaHint gives a std::string, so the concatenation works.

While I'm here, the local number() helper and the two constants become shared ones: platform::messageNumber and platform::rules::fewestSamples and spacingTolerance. The other code that formats numbers into messages, or needs the file rules, can then use the same source. The separators and block size are probably moving into the same rules header. I should check that messageNumber formats exactly as formatFree(value, ".") did, so existing message texts don't drift. A few long messages get rewrapped, but their wording stays the same.

Tests should pin down four cases. A space-separated decimal-comma file whose load fails must have the hint appended. So must a semicolon-separated one. A well-formed dot-decimal file with, say, uneven spacing must give exactly its old message with nothing added. A file of comma-separated pairs must still load. It is also worth a case where the failure comes from inside TextInput, such as an unreadable field, to confirm the hint reaches those messages too.